The red hint text under the player button is hard to read. It is drawn at half opacity, so on the dark menu background it comes out as a dim, low-contrast red that players can easily miss. The hint should stay red but be plainly legible.

In the GUIplayerButton constructor, hintLabel is a small-font TextLabel placed below greetingLabel, with shadow turned off. Its colour is rgba(255, 0, 0, 128), which is pure red at about half alpha. Blended over a dark background, half-covered red gives a contrast of roughly 2:1 at best. That is far too low for small text, and with no shadow nothing else helps it stand out.

The simplest fix is to make the hint fully opaque by setting the alpha to 255 and leaving the hue alone, so the red still reads as a warning. I could use a lighter red or turn the shadow on, but both change the look more than needed. I am adding a short comment so nobody drops the alpha again to soften it. Position, font and the updateHint call stay as they are. Whether other places set this label's colour still needs a look. Any test would only check that the hint colour is fully opaque.